When the clerk's action takes several waits for the server, a busy note comes up in one of them. Keys, clicks and window closes he gives between those waits, or in the quiet start of a later wait, still run once the action finishes. The session manager's end can also come in the middle. A click in that time can leave another window raised above the busy note. Once a busy note has appeared, nothing the clerk gives should run until the action is truly over, and the note should stay on top. The action's own window closes must still work.

Today CSmClerkHeldOff lives for one wait only. While it is installed, eventFilter drops user input unless it goes to a modal box opened meanwhile. It keeps the session manager's Quit and posts it again from the destructor, and CloseRefused turns down closes. SmWaitForWork calls PaintDroppingInput after each pass of `ended`, so input that arrives during that wait is taken and dropped. Outside a wait nothing holds the clerk off. The quiet start of a wait only waits and takes no events, so whatever the window system queues there is still queued afterwards. When the next event loop runs, or when work between waits paints under a note of its own, those keys, clicks and closes reach their windows. A log-in made of many short waits, with a note in some of them, leaks input in just this way.

The hold has to span the whole action, and the code cannot know in advance where an action ends, because arbitrary code runs between the waits. So I will define the end by what can be observed: the program takes events again while no wait is going on and no busy note is up. QAbstractEventDispatcher's aboutToBlock or awake signal fires at the start of every event loop step, before any event is taken. I will connect both to a check, EndTheHeldActionOnceOver. The check first drops what is queued with PaintDroppingInput and then deletes the hold. To know whether a wait is running I need a counter, and only holds with Reach::Everything (the per-wait ones) increment it. The note side comes from SmBusyNoteUp, which probably lives in SmMessage. SmHoldOffTheClerkForTheAction starts the action's hold. It still needs to be called from where the busy note is put up. It does nothing off the UI thread, when there is no QApplication or dispatcher, or when a hold is already running.

The action's hold cannot refuse every close the way a wait does. The action's own code closes its windows between waits, and those closes must go through. So I am adding a Reach to the holder. With Reach::TheClerk, CloseHeldOff refuses only spontaneous closes, the window manager's, and lets the program's own closes pass. Keys, clicks and Quit are handled the same way in both reaches.

There are several edge cases. PaintDroppingInput processes events, which fires the dispatcher signals again, so an `ending` flag prevents re-entry. The action may open a box after its last wait, and that box's loop is the one whose step ends the hold. Input queued for that box was given before the clerk could see it, so ForgetTheBoxesOpened clears m_opened and that input is dropped as well. I parent the hold to the application so it cannot outlive it. Its destructor must then tolerate QCoreApplication::instance() being gone, and in that case it skips removing the filter and reposting Quit. A Quit kept during the hold is reposted when the hold is deleted, which is after the action.

Clicks need separate handling. The window manager raises a clicked window even though the program drops the click, and that window may cover the note. eventFilter records g_clicked when it drops a press or a double-click, including non-client ones. After each pass SmWaitForWork takes the flag with std::exchange and, if it was set, calls SmBusyNotesUpAgain, which is probably a new helper next to the note code. SmClerkHeldOff reports whether either kind of hold is active, so callers and tests can ask.

A test should run an action of several waits with a note in the first. Between waits and in a later quiet start, it queues keys, clicks, a spontaneous close and a Quit. It should then check that no text arrives, no click runs, the window is not closed by the queued close but is closed by the action's own close, and the session ends after the action. Once the program waits for the clerk again, his keys must run. An integration test of a log-in over a stalling network should show that keys typed from the first note onward never land.